The problem view, the mesh-generation dialog and the application are too tightly bound together. The "Geração da Malha" dialog needs the whole problem view type. The view is written against the concrete main-application class just to reach the materials services. This makes the dialog and the view hard to build and test on their own.

The view's picking and display modes are also bare ints. Any integer passes for a mode, and the tests have to cast to int to compare. When such a comparison fails, it prints only numbers.

I want the dialog to rely only on what it actually uses, and the view to rely on a narrow application-services surface. Modes should be a distinct type whose names show up in test output. Behaviour must not change.

Today CDatView's modes are an unscoped enum, Modo. Its ModoXxx constants convert freely to int. The view stores m_modo and m_modoAnterior as int, exposes modo() and modoAnterior() as int, and setModo takes an int. The tests write `QCOMPARE(m_view->modo(), int(CDatView::ModoEditar))`, and when that fails it reports two integers. On the coupling side, CDlgGeracaoMalha holds a CDatView&, so the dialog header depends on the view. The view stores a CMainApp* for the region dialog's materials buttons.

For the modes, I make Modo an `enum class` with shorter names (Modo::Editar and so on) and keep every numeric value, including 32805, 32818 and 32820, so nothing that relies on the numbers shifts. I add Q_ENUM(Modo). The class is already Q_OBJECT, so QCOMPARE and debug output can print the enumerator names. The members, the accessors and setModo all take Modo. The switches in atualizarDica, sairDoModo and desenhar become Modo::X cases. Their default branches stay, so unlisted modes still fall through to CBaseView::sairDoModo and the like. Every other place that passes or compares a mode, such as menu actions, the frame and check marks, has to move to the scoped names. The compiler will flag those, which is the point. The tests drop their int casts and compare against CDatView::Modo::X directly.

For the dialog, I could forward-declare CDatView and keep it, but that still ties the dialog to the concrete view and makes a test fake impossible. I would rather declare a small abstract interface next to the dialog. It lists exactly what the dialog calls: documento(), opcoesMalha(), iniciaGeracao(), terminaGeracao(), restauraModo(), mostraMalhaGerada() and informacoesMalhaAtual(). The dialog's constructor and its m_view then take that interface. The view header includes the dialog header and inherits the interface as a second base, after CBaseView, so the QObject base stays first as moc expects. The existing member functions gain `override`. Their signatures already match: documento() returns a non-const CDatDoc&, and opcoesMalha() is const. informacoesMalhaAtual is a public slot, and it can still be a virtual override.

For the application, the view only needs the services, so setAplicacao and m_app take an AppServices* instead of CMainApp*. The forward declaration changes to match. I need to check that the region dialog's materials path only uses what that type offers. Whoever calls setAplicacao has to pass the services object.

Some cleanup goes with this. The implementation no longer needs drawing/des_view.h. The scale dialog comes from common/dlg_escala.h rather than drawing, so the problem view stops reaching into the drawing module. The private declaration mostraCondicoes(bool) looks like a leftover. I drop it after confirming it has no definition or caller.

Tests should pin each mode transition by name. Editar is set after editar(). ContornoExterno and Nenhuma follow the outer-contour and none commands. Simetria is kept when the anti-symmetry switch is cancelled, and AntiSimetria is set when it goes through. The mode stays Estrutura when there is no mesh and becomes Malha once a triangle exists. The analysis menu's "Potencial  Ponto" action leads to PotencialPonto. The mesh-generation tests should keep passing unchanged, now through the interface. That confirms the saved mode and its restoration behave as before.